Every input part of a conversion is currently probed in full, and that decodes the first frames of every stream even when the command never uses picture sizes or shapes. This makes the converter's fixed start-up cost per task higher than it needs to be. The probe should read only as much as each part actually needs, and the commands it builds must stay the same.

Today buildNormal calls m_probe.probe with only the path and the probe limits. In the real prober that always ends in avformat_find_stream_info, which decodes the first frames of every stream. Yet a normal part that stands alone and is not cropped never uses picture width, height or aspect ratio: its streams pass through, and the output options size them. Only a crop, or an enclosing watermark, 3D layout or merge, needs the picture geometry. So I am giving the probe a level of detail, Streams or Pictures. In build I record the top spec as m_topSpec. buildNormal then asks for Streams only when the spec it is given is that top spec and there is no "crop" entry; every other case asks for Pictures. A trim still counts as Streams, because it does not touch geometry.

Every implementation of ConvMediaProbe has to take the new argument. The AV prober may skip find_stream_info for Streams only when the header names every stream and gives a length; DVD and BD sources still need a full read. Tests should fail if any command needs picture sizes after asking only for Streams. So the fake probe should zero the sizes when asked for Streams, and per-case tests should record which detail each probe asked for: plain and trimmed parts give Streams; cropped, watermarked, 3D and merged parts give Pictures. A further test should check that a Streams probe agrees with a full probe on real fixtures.